A report's SUM of money amounts comes out with binary floating-point residue. For example, amounts that should total 35.15 give 35.150000000000006, and 0.10 + 0.20 gives 0.30000000000000004. Printed text may hide this through formatting, but the raw value that exports write is wrong. A sum of decimal amounts should yield the decimal total it stands for, so that exported totals match the printed ones.

In the report engine, Toplam accumulates a double and for SUM returns it as is, so the exported value carries whatever residue the additions left. I'll normalise only the SUM result to 15 significant digits, about what a double holds faithfully, by formatting and re-parsing it. I won't round to two decimals, because the engine doesn't know that the column is kuruş, and a SUM over rates or quantities must keep its precision. A non-finite total passes through unchanged. AVG and COUNT stay as they are.

The existing test helper only returns the formatted Metin, which can mask the problem. So I'll give the result struct the raw Deger of the output item, since that is what an export writes. The test sums [TUTAR] + 0.1 over the fixture rows: 10.60, 20.10, an empty amount that adds only 0.10, and 4.35. It expects exactly 35.15 with no error. Payroll stores whole kuruş per line elsewhere, and the screen and statutory tests that depend on that move by a kuruş.